tagbench-cli runs each reader command through its own wrapper: open the port, call a command function with its ok and error messages, close the port. The window already has a command procedure that does the same job, and the two can drift apart. The CLI should run every reader action, and the command tests, through that shared procedure. Its exit statuses should be clear: 2 when an input breaks its rule and nothing is sent, 3 when the port will not open. Tests also need to run the CLI in-process on scripted lines with a virtual clock. Today every connection uses a real serial port and real sleeps, so slow scenarios cannot be tested.

Today the operations header offers RunCommand, which takes a pair of messages (CommandTexts) and an Action lambda over a commands::Session. SendText and MaxSendLength cover the two command tests. The dispatcher builds a lambda per subcommand, pairing a Msg for success and one for failure with a commands:: call. The actions layer already describes the same commands as requests with their messages and input rules. So the CLI keeps a second copy of knowledge the window's procedure already holds, and every new command has to be wired twice.

I'll replace all of that with one Perform. It takes the Connection, the Target and an actions::Request, plus an optional refusal string. The dispatcher then shrinks to calls like perform(actions::SetId(run_.newId)). GetInterface also becomes a request, not a special path. The part of RunCommand that is about the line moves into a helper that only opens the target. If the command is addressed and the target has no ID, it probes ID 00 and learns the ID from the reply. A reply with no ID 01 to 99 still fails with ReaderDataError and "id". Then it opens the port at the target's settings, and a failed open reports PortClosed. The unaddressed prefix, the start character alone, is still needed for the second command test.

Perform's status contract needs care. An input that breaks its rule must send nothing, fill in the refusal text when the caller asked for it, and exit 2. A port that won't open exits 3. Apart from that, the outcome carries the action's own messages. The page command tables probably become request tables, so PageCommands gives way to a PageRequests header.

For testing, I considered a virtual interface or a global hook, and rejected both. Context has to stay read-only, because the threads of a parallel scan share it. So I'm adding a plain Lines value to Context with three parts: a factory for a channel per connection, an optional Clock pointer for the link's silence limits, and an optional wait function for the pacer's pauses. A factory, not one channel, because each Connection builds its own link. Every member is empty by default, and the Context constructor takes Lines as a defaulted last argument. In production, Connection then falls back to platform::MakeSerialChannel, the steady clock and real sleeping, and existing callers still compile. The CLI main passes env_.lines through, so a test rig can supply scripted lines. I still need to check the clock's lifetime in the Connection constructor: when no clock is injected it passes a freshly made SteadyClock, so the link must copy it or own it rather than keep a reference.

While I'm here, the literal 5 used as the default settings index in Target, ScanPlan and RowResult becomes tblink::kDefaultLineSettingsIndex, which needs LineSettingsList.h. Those three defaults must agree with the window's default, so one name is better than three copies of a number.

Tests should run in-process on the simulated readers with a virtual clock. For every ActionId there should be a subcommand that reaches it, on a reader type that has its page: PX10 for set-id or set-interface, PX40 for the key settings. They should also check that a probe-then-open happens when no ID is given, that a broken input exits 2 with nothing on the line, and that an unopenable port exits 3. Reader listings can be compared as port, settings, ID and serial, so scans stay checkable too.